The projection-quality code raises static-analysis complaints, and I want them gone without changing any result. Face-pixel indices are multiplied in int and only widened afterwards. The temporary JPEG path in WriteJpeg is a const local that gets returned, so it is copied instead of moved. The truth faces, PSNR figures and written JPEG must stay exactly as they are.

In Truth and Psnr, each face pixel is found by computing row * kFaceSize + column, or y * kFaceSize + x, in int arithmetic and then casting the whole result to std::size_t. This is a multiplication whose result is widened only after it is computed. At the face sizes in use it does not overflow, but the pattern is fragile. I move the cast onto the row or y operand, so the multiply and the add run in std::size_t and the widening comes first. Row and column are never negative, so the indices stay the same. That means the truth values and PSNR figures do not change.

In WriteJpeg, path is declared const and returned on the success path, which forces a copy of the std::filesystem::path. Dropping const lets the return move it. The early return of an empty path when fopen fails stays as it is. A second file gets similar cleanup: an integer loop counter in place of a floating-point one, and a clearer name for a step constant. No new test is needed. The existing checks should pass with the same numbers, which is what confirms the change is purely mechanical.